The cash-register list (TL_Kasa) and the bank list (TL_Banka) each spell out a long set of names and captions by hand: the window name and title, the "new" button, both grid layout names, the entry and exit voucher buttons, and the delete question. All of these follow one pattern built from the ledger's noun ("Kasa" or "Banka"). They also repeat the three money total columns, GİREN, ÇIKAN and BAKİYE. This duplication lets the two lists drift apart. Each list should state only what truly differs, while its names, captions and totals stay the same as today.

Today cashLook() fills every field of AccountListLook one by one. It sets objectName "L_Kasa", title "Kasa Listesi", newName "btn_YeniKasa", the layouts "L_Kasa" and "L_KasaHareket", the in and out buttons with their captions, the hasMovementsMessage, the deleteQuestion, and both column lists. The account columns end with GIREN, CIKAN and BAKIYE, each 130 wide with the money mask. bankLook() does the same for "Banka", with 120-wide totals. Almost all of these strings are the noun plus a fixed prefix or suffix, so the structure is restating something the ledger already knows.

I am moving the pattern into AccountList, which gets the ledger and can build "L_" + noun, noun + " Listesi", "btn_Yeni" + noun, the "Hareket" layout, and the "%1 Giriş Fişi" / "%1 Çıkış Fişi" buttons from ledger.noun. The look shrinks to four things: the account's own columns, one totals width, the movement columns, and hasMovementsMessage. I keep hasMovementsMessage in the look rather than deriving it, because the two differ in case ("kasa" lowercase, "Banka" capitalised), and I want the text to stay exactly as it is. The three total columns get appended in the constructor, using the width from the look and sv::text::kMoneyMask. One alternative is a full per-column list with a helper. But the totals are identical in both lists except for their width, so a single int is the honest difference.

In this file, cashLook() now returns an aggregate in field order. It gives the two account columns KASA_ID and KASA_ADI, then 130, then the unchanged movement columns, then the message. I pull the mask into a local `money`, as the bank look already does. Because the aggregate is positional, the field order in the header must match exactly: accountColumns, totalsWidth, movementColumns, hasMovementsMessage. The deleteQuestion use in the sil path also has to build its text from the noun, and that still needs a look. The noun must be exactly "Kasa" for every derived name to match the old ones, since the layout files are looked up by name.

A test should build both lists and check the resulting values. The object names should be L_Kasa and L_Banka and the titles Kasa Listesi and Banka Listesi. The button object names and captions should match, and the layout names should be L_Kasa and L_KasaHareket. The account grid should end with GIREN, CIKAN and BAKIYE, at 130 wide for the cash list and 120 wide for the bank list, with the money mask. Finally, the delete refusal should still show "hareket gören kasa silinemez!".